The fake model server always answers generate requests immediately. Because of that, tests cannot keep a task's generation running long enough to check agent behavior mid-task. One such case is a self-update arriving while a task is in flight. Tests need a way to hold generations open for as long as they choose.

Today the /api/generate handler records the request, takes mu_, and answers from generate_ at once. A test has no window during which a generation is still in progress. To check that an update waits for the running task to be pushed before restarting, I need the server to stall the reply on its own thread. The real server sends a non-streamed generate as one response after the whole text is produced, so stalling before the reply matches what the client would see. I'll add a hook, stored next to generate_ under mu_, that runs before the reply is sent.

The hook must not run while mu_ is held. A blocking callback would then stall record(), count() and the setters, and the test thread needs those to observe state and release the hold. So I copy the std::function under the lock, release it, call the copy, and only then relock to answer. The header also needs <functional>. The test helper should release the hold on destruction, so no server thread is left waiting. A test should pin down that only one generate is seen and nothing is pushed while the hold lasts. After release, the first push should come before the restart.